The directional-light renderer test only checks the final rendered pixels. It never checks that a light's packed ARGB ambient colour (0xFF00FF00) becomes the expected float colour on the device light. I want that conversion checked directly, so a channel-order or scaling mistake shows up as a clear test failure.

The test builds a PCLight from authoring bytes with a white diffuse and an ambient of 0xFF00FF00u, where the comment says the value fills the green channel. It then renders a quad and checks the output. If the light's colour conversion swapped channels or scaled wrongly, the failure would only show as an odd pixel value. It would not point at the light. The loaded light exposes its device-side light through DeviceLight(). Its ambient member is a platform::gfx::ColorValue, so I can assert the converted value right after loading.

For 0xFF00FF00 the expected floats are r=0, g=1, b=0, a=1. Exact float equality is fine here because 0 and 255 map to exactly 0.0 and 1.0 when divided by 255. I check all four components in one EXPECT_TRUE. That keeps alpha in the check, but it cannot catch a red/blue swap, because red and blue are both 0 in 0xFF00FF00. Nothing else in the test needs to change.